The tree view carries support for showing elements from the result tables of one load-flow case. That support is no longer wanted, and it leaves case-dependent state and hooks in the common tree class that the network-model trees never use. The tree should show only the network model, with no case-specific filtering left in its statements or its interface.

Today CommTreeView has several pieces that exist only for the load-flow view. There is a virtual setCase that does nothing by default. There is an m_treeCond string spliced right after "where" in every element and line statement: betweenAreas, betweenZones, betweenStations, insideStation and busesOfStation. Kind has an unused cond field. registerKind takes a modelTable flag so that result tables skip the model-table suffix. LFCommTreeView sets all of this up through useCase, which writes a Case_NO filter into m_treeCond. SCCommTreeView leaves that filter empty.

If I drop LFCommTreeView together with its ElementKind lfTable column and the cdbutility include, these hooks become dead. I will remove them rather than leave m_treeCond always empty. With them gone, registerKind always appends sfx() to a non-empty table, so every registered kind is a model table. The statements then read "where a.I_Name=..." directly, or "where " followed by m_busCond in the bus query. I need to keep the spacing right where m_treeCond used to sit. Callers of setCase or LFCommTreeView elsewhere probably need a look. The statement-review tests that exercise LF/OPF/NL case statements and the tree walks go too. The remaining tests should confirm that the SC tree statements stay well-formed and that every kind's table carries the suffix.